Thinning a glyph's ink to its skeleton takes too long. Each pass looks at every pixel of the raster, background included. Most of the raster is background, and the ink left to examine shrinks as thinning goes on. This matters because the stroke tracer, and now a separate check of stroke order against KanjiVG strokes laid onto the brush glyph, run thinning for many glyphs. The wanted outcome is a faster thinning step that gives exactly the same skeleton as today, pixel for pixel, for any mask.

Today `thinInk` runs the two-step thinning. In each step it walks every (x, y) of the mask in row order and skips pixels that are not ink. For each ink pixel it reads the eight neighbours and counts the set ones. It needs that count to be between 2 and 6, exactly one off-to-on transition around the ring, and the step's N/E/S/W condition to be false. Pixels that qualify go into `doomed`, and they are cleared only after the scan. The loop repeats until a full round clears nothing. Each step therefore costs width × height, however little ink remains.

Thinning never turns a pixel on, so only pixels that are ink at the start can ever be candidates. I'll collect the ink pixels once, in row-major order, and have each step iterate over that list. After the step's `doomed` pixels are cleared, I'll drop the dead ones with `std::erase_if`, which keeps the remaining order. Removal is deferred until after the scan, so visiting order would not change the result anyway, but keeping row order makes sameness easy to argue. A bitset or a band of rows would also work, but a plain vector of coordinates is the simplest and shrinks naturally. `mask.at` is still used for the neighbours, so edge handling stays as it is. `std::erase_if` needs C++20, which I still need to confirm the build uses. Running the erase when `doomed` is empty is a wasted pass, but a harmless one.

Nothing else has to change for this function. The registration score is also being sped up with a grid of segments. `setUpTrace` is being split so `layOntoInk` can serve `kanjiVgOnGlyph`. Both of those are separate from the thinning.

A test should check that the new thinning output equals a straightforward full-scan reference on several real glyph masks. It should also cover an empty mask, a fully inked mask, ink touching the border, and one-pixel lines that must survive.